The four functions that track awaited responses (subscribing and unsubscribing expected RPC targets and expected response topics) each repeat the same sequence: update a set under the maps lock, return early when nothing changed, skip the broker call while stopped, then subscribe or unsubscribe. Because the copies can drift apart, a fix to one can miss the others. I want the four to share one definition of this behaviour. Callers must see exactly what they see today: the same return values, the same debug text and the same topics.

Today subscribeExpectedRpc and subscribeExpectedResponse each take mapsMutex and insert the key into their own set, expectedRpcs or expectedResponses. If the key was already there they return true. They also return true when running is false. Otherwise they call subscribeTopic with a label, "expected rpc" or "expected response". The unsubscribe forms mirror this. They erase the key, return true when it was absent or when the client is stopped, and otherwise return what connection->unsubscribe gives back. The RPC pair builds its topic with Utils::combinePath(target, "/response/+"), while the response pair uses the key itself as the topic.

I'll add two private helpers. One adds a key and takes the set by reference, the key, the debug label and the topic. The other removes a key and takes the set, the key and the topic. Each holds the lock only for the set update, then returns !running.load() || the broker call. That expression keeps the early returns and short-circuits the library call exactly as before, so the broker is still never called under mapsMutex. I keep the topic as a separate argument instead of deriving it from the key, because the RPC pair and the response pair build topics differently. Passing the label as a parameter keeps the debug line "Subscribing to <what>" unchanged. Both helpers need declarations in the header, next to subscribeTopic.

This is meant as a pure refactor. Tests should pin down that a duplicate subscribe returns true without a second subscribe call, and that unsubscribing an unknown key returns true without calling the library. While stopped, only the sets should change. While running, the RPC form should subscribe to the target joined with "/response/+".